The wallpaper is drawn as centred whenever Windows is set to Fit, Fill or Span. Only the centred, tiled and stretched placements are recognised from the registry. The drawn desktop should show the picture the way Windows places it for all these styles, so that it matches what the user really sees.

Today WallpaperStyleFromValues returns kTiled when TileWallpaper reads 1. Otherwise it returns kStretched when WallpaperStyle reads 2, and kCentred for everything else. The registry values 6, 10 and 22 (fit, fill, span) therefore collapse into centred. I am keeping the tiling check first, so TileWallpaper still wins over any style number. Then I switch on the parsed WallpaperStyle number, map 2, 6, 10 and 22 to their enum values, and let any other value, including garbage, fall back to centred. A switch reads better than a chain of ifs now that there are four cases. Making the enum values equal the registry numbers keeps the mapping obvious.

The enum needs the three new values. The composer also has to scale the picture for them. Span needs the full multi-monitor desktop rectangle, so ComposeWallpaper now takes a layout that includes it, and its callers probably need updating. The style-parsing tests should check that 6, 10 and 22 map to fit, fill and span, that "10" with tiling on still tiles, and that an unknown "3" stays centred.